Writing animated WebP output is slow because frames are compressed one after another on a single core, even on machines with many cores. WebP output should use all available cores so long animations finish sooner, while video formats stay as they are.

Today FrameOutput::open hands the pending temp file to webp_.open with only the width, height and kWebpQuality. The WebP writer therefore has no thread count and probably compresses each frame serially, which leaves most cores idle. The video path goes through video_.open and is not part of this. I want the writer to compress several frames at once, one per core. So I am giving webp_.open a thread count, and its signature and implementation need updating to use it. The count comes from std::thread::hardware_concurrency(). That call may return 0 when it cannot tell, so I clamp it to at least 1 with std::max before casting to int.

I am keeping this in a small helper in the anonymous namespace and not hard-coding a number. The rest of open stays the same, including the error prefixing and discard on failure. A test should check that WebP output is the same whatever the thread count, including 1, and that frame order is kept.